Running `status` on a host that has no configuration file, or whose server address or public key is still empty, falls into the normal startup path. That path may ask first-run questions or write files. Monitoring and init-style scripts need `status` to report the host as it finds it. It should create nothing, ask nothing, and exit 6 ("not configured"), while other runs keep exiting 0 or 1 as today.

Today `OnCommand` returns nothing. `main` runs it and then asks `commandExitStatus`, which ORs three global flags: `anyFetchFailed`, `anyReloadFailed` and `anyEntryNotOk`. `onStatus` reports its result only by setting `notAllOk`. Before any command runs, `main` takes the lock if needed, calls `ReadConfig` and `validConf`, and may answer with first-run help. So `status` cannot exit with a code of its own before that setup. I could add a fourth flag, but the exit status really belongs to the command that ran. So I am making every handler return an int. `OnCommand` returns whatever the matched handler gives. Handlers with no failure to report go through a small template wrapper that returns 0. `onStatus` returns whether every entry is ok, and its handler maps that to 0 or 1. `get` returns a per-run result object, and its handler takes the exit status from that. The old globals and `commandExitStatus` then go away, and the get-side failure flags probably need the same cleanup.

In `main`, `status` branches off before the lock and before `ReadConfig`. It reads the config only if the file is present. A missing file, or an empty `Server` or `RsaPublicKey`, logs a reason and returns 6. Otherwise it goes straight to `OnCommand` with the config it has just read, skipping `validConf`. That skip probably deserves a look. Tests should pin the following cases: no file gives exit 6 and no file is created; an empty server or key gives 6; all entries ok gives 0, and any entry not ok gives 1; a failed fetch or reload in `get` still gives 1.